Rendering the day/night shading is too slow on the night side. Every night pixel pays for an opacity estimate, and when the estimate cannot settle the whole amounts, it pays for a full pow. This happens even though the darkening amounts along a row almost never change from one pixel to the next. Night shading should cost much less per pixel, including with twilight or night lights turned on. The output must stay bit-for-bit identical to the exact night rule, truncate(x^0.4 × amount) for both the red/green and the blue amount, for every pixel and every amount setting.

Today ShadeNight takes x = -zenithCosine and returns the pixel with its top byte cleared when x is below kNegligible. Otherwise it asks NightOpacityEstimate for an opacity and checks with SureAmount that both the redGreen and blue amounts are certain. If any step fails it calls ApplyNightRule. Each night pixel at or above kNegligible therefore runs the estimator and, when the estimate succeeds, up to two SureAmount checks. Even though x drifts slowly along a row, nothing is carried from one pixel to the next. Inside the estimator, the fraction is converted from an unsigned 64-bit value. That conversion is slower than a signed one, and the value is below 2^42, so a cast through std::int64_t gives the same double more cheaply.

The amounts are integers, so each pair holds over a whole interval of x. Amount k of A means x^0.4 lies in [k/A, (k+1)/A), so x lies in [(k/A)^2.5, ((k+1)/A)^2.5). I plan to build these bounds once per frame in a small table class, one table for each of the two amounts, with the entries that cannot occur left as empty ranges (low 1, high 0). I also plan to keep the last pair and its intersected range in a per-row struct. A night pixel whose x falls inside that range reuses the pair and goes straight to DarkenPixel. A cache keyed on equal x would almost never hit, and a per-pixel estimate is exactly the cost I am removing, so the range is the better fit.

To make the range trustworthy, I draw each bound in by 1e-12 on the x^0.4 side before raising it to 2.5. That margin sits far above pow's error of a few ulps, so any x inside the range gets the same truncation from the exact rule. On a miss I still use the estimator first. If the estimator gives up, I compute pow(x, 0.4) and truncate in place, because I need the integers to seed the cache, which ApplyNightRule does not return. I still need to check that ApplyNightRule really computes exactly that, so the output stays unchanged.

Several edge cases need care. An amount of zero or below makes k = 0 hold everywhere, from -infinity to +infinity. The cache check comes before the kNegligible test, so I must confirm that DarkenPixel with zero amounts equals pixel & 0x00FFFFFF. Whenever k = 0 its low bound is -infinity, so this matters for small x generally. Amounts above 255 fill only k up to 255, and RangeOf returns an empty range for anything outside 0 to 255, so such pixels always take the slow path. LastAmounts starts empty and is made fresh for every row inside the band loop, so threads share nothing and rows never leak state into each other.

In ExtraNightRule::Shade, the twilight band path leaves the cache alone, and the non-twilight path without lights forwards ranges and last to ShadeNight. The lights branch probably needs the same plumbing, so I need to look at it. ShadeDayNight builds the ranges next to the ExtraNightRule and passes both down. Separately, the PNG encoder is losing time in libpng's filler and BGR transforms, and I am replacing those with a single pass of our own into a row buffer.

Tests should compare every night pixel against the exact pow rule over a dense sweep of x. They should pay particular attention to x at and just around each (k/A)^2.5, to amounts of 0, 1 and 255 and above 255, and to rows that alternate between twilight and night. Separate checks should confirm that the signed fraction conversion leaves the estimator's results unchanged, and that the encoded PNG bytes match the old encoder's.